Opening a small show file can make the app try to allocate huge amounts of memory. It happens when the file's fixtures use a profile declaring thousands of beams, or when subgroups list such fixtures, because each one keeps a flag per beam. Such files should be refused with the existing "needs too much memory" message before anything is built. This should hold for both the current and the older file format.

Today CountUniverseBuffers adds to m_universeBufferBytes and throws CFileRefused once the total passes kMaxUniverseBufferBytes. Only scenes, pages and effect scenes are counted that way. A fixture's beam flags, one per beam of its profile, are never counted. The same goes for a subgroup's copy of them. So a profile of 16384 empty ZKBeam elements times 8193 ZKFixture children builds a list entry for each flag, over 134 million of them. I'll add CountBeamFlags to the same running total. It charges sizeof(void*) per flag, since each flag is a list entry, and clamps negative counts to zero. Sharing the total means the universe buffers and the flags together stay under one limit.

The call has to come before any fixture is made. In readLegacyPatch and readPatch I can take CountChildren("ZKFixture") times profile->BeamCount() right after the profile is found. In readSubGroups, the duplicate-fixture check currently runs while the flags are being built. I'll split it into two passes. The first resolves each record's fixture once, skipping unknown or repeated ones, and sums their BeamCount. After counting, the second pass builds the flags. The test's data rows need a file name so the many-beam patch runs as both .kv3 and .kv2, and each must fail to open.